Video recordings are silent today. The device watcher lists only cameras, so a recording has no way to pick up sound even when the camera has a built-in microphone. Recordings should be able to carry a sound track. The microphone should be the camera's own where one can be matched to it, otherwise the desktop's default input, otherwise any input at all. The list of sound inputs should also be kept current as devices come and go, so the application can show it and react to changes.

Right now the watcher runs GStreamer's device providers on a thread of its own and asks each provider for its devices. It keeps only those of class "Video/Source" and publishes them as WatchedCamera entries, emitting changed() when that set moves. Audio sources come back from the same providers but are thrown away, so nothing can choose a microphone. I'll keep the same pass over the providers and sort "Audio/Source" devices into a separate list, held under the same mutex as the cameras. I want monitors of outputs left out, and a duplicate dropped when two providers front the same server. The new list gets its own signal, so a camera list that hasn't changed doesn't fire changed() just because a headset was plugged in.

To match a microphone to a camera, I compare USB identities, since the camera description already carries one. Microphones don't report it in a uniform way. I read "usb.instance-id" first. Failing that, I use the sysfs path, prepending "/sys" when it's missing. Failing that, I resolve the ALSA card number, which can arrive as a string or an int, through /sys/class/sound/card<N>. This can read sysfs and block, so it belongs on the watcher thread.

The selection rule goes in a pure function that reports whether the pick is the camera's own. Tests should pin down its order: a USB match wins, then the default input, then the first entry, and nothing when the list is empty. They should also check that `own` stays false whenever the pick isn't a USB match. The capture service will forward the new signal and set up the recording pipeline's audio branch.